On Linux the main window still holds the right to set the system clock, but a separate clock helper now does every synchronisation, so the window should hold no rights at all. The environment overrides for the time servers and the clock should exist only in a test build. A test build on Windows (run elevated under Wine) must always honour them, or the tests would set the real machine's clock.

Today main calls KeepOnlyClockRight, which leaves the window with a permitted clock capability, and TServicos::Padrao() takes no arguments. Its old contract reads SELVORA_SERVERS and SELVORA_CLOCK_SINK itself unless secure execution is on. With the helper setting the clock on Linux, the window needs nothing, so I call a new DropAllRights, which empties every capability set. A program started by root otherwise keeps them all. On Windows it does nothing, and KeepOnlyClockRight stays for the helper. I read the seams in main, because secure is already computed there. They are read only under SELVORA_TEST_SEAMS and handed to Padrao(seams), so a release build has no environment path into the servers or the clock. On Linux the read is skipped when secure. On Windows I read them unconditionally because the elevated test build under Wine must always use its sink. SecureExecution returns false there anyway, but the separate branch states the intent.

Padrao's signature and the header change with this, and the helper probably reads the same seams. That still needs a look. Tests should pin down three things on Linux: the window's capability sets are empty after start; a test build ignores the seams under secure execution; and a build without SELVORA_TEST_SEAMS ignores them entirely.